Saving an edit to a dBase table can undo another program's concurrent change or rewrite fields nobody touched. SQLite tables already write only the changed fields and refuse a post when someone else changed the same field. dBase tables such as the callbook need the same behaviour, so two copies editing one record lose nothing.

In the SQLite backend, a non-static helper, sameStored, decides whether a posted value really differs from the stored one. It treats an invalid, null or empty-string value as the same blank, because a box shows them alike. The SQLite column-wise update relies on it. The dBase backend has nothing like this: its update writes the whole record. I want DbfBackend to get an updateChanged that re-reads the record from the file, merges only the fields the cursor changed, and throws changedByOther when a field was changed elsewhere to something other than what we post. It also needs the same blank-equals-empty rule, so I am moving sameStored into the shared backend header as an inline function rather than keeping two copies. This file then loses its local definition and uses the shared one.

The dBase side has to force shapelib to re-read the record, since it caches the last record read. It should also check for a deleted record, and skip the write entirely when nothing changed. The two-copies conflict test should gain a callbook case (ADRES vs IMIE) to pin down that edits to different fields both survive.